Each editor surface reads its layout on a thread of its own. A rebuild abandons the running read but lets it run to its end anyway. Two editors of the same plug-in instance read the same layout twice. The read time limit is wall-clock time, so a busy machine can turn a good layout into a layout error.

Layout reads should be shared by the editors of an instance. A read that nobody wants any more should be asked to stop. Only the processor time a read actually uses should count against the limit. When the plug-in goes away, surfaces should not report errors.

Today `CPlayerGUI` owns a `std::unique_ptr<LayoutReader::Reading>` and a `readFunction` that defaults to `LayoutReader::read`. It also stamps `readingStarted` with `juce::Time::getMillisecondCounter()`. `buildLayout` resets `reading` and starts a new `Reading` every time. The comment there says an earlier read "is left to finish on its own". `timerCallback` compares elapsed milliseconds against `readTimeLimitMs` (default `defaultReadTimeLimitMs`, 10000). So the same layout is parsed and its images decoded once per build and once per editor. Orphaned reads keep burning CPU. The limit also measures scheduling delay, not the read's own work.

My plan is to move the reading out of the surface into an object held per plug-in instance and shared by its editors. A surface claims a read of a layout source. If a read of an identical layout (same XML and image data) is already current, the claim joins it instead of starting another. When no claim remains on a read, the read is told to stop. The read function therefore gets a stop query as a second argument, and `LayoutReader::read` checks it at safe points.

The limit becomes the reading thread's processor time for that job, so `timerCallback` asks the claim for its CPU seconds. I prefer this to tuning the wall-clock limit or the build wait, because the issue is what is counted, not the number. The surface gets `setLayoutReads` for the shared instance, and a surface without one makes its own. `setReadFunction` now builds a private reads object around the given function, so tests keep their hook.

Order matters in `buildLayout`. I take the new claim before the old `reading` is replaced. Otherwise, rebuilding with the same layout would drop the last claim, stop the read, and start over. There is also a race: a read told to stop may be claimed again before it notices. In that case the job must go back to waiting and read again from the start, rather than hand out a stopped result. Results are shared, so `applyLayout` takes a const reference. A claim whose result is null means the read stopped unused, which only happens when the plug-in is going. `takeReading` then keeps a usable size, repaints, and still calls `notifyBuilt`, without reporting an error. The header comments about the read thread and the limit need rewording to match.

Tests should hold the read until released and count reads begun and stopped. They should pin down:
- Two surfaces on one instance's reads with the same layout begin a single read, and both get built.
- A rebuild with the same layout does not begin another read.
- A rebuild with a different layout stops the old read.
- A read that ignores the stop request still does not feed a stale surface.
- Only processor time past the limit yields a layout error.
- Shutting the reading threads down ends a held read without an error report.